When a commit is interrupted and later recovered from the journal, the recovery decides that ci finished whenever the archive has more revisions than before. It then records the newest-dated revision as the file's own. That goes wrong when someone else commits to the same archive in the meantime, or when clocks disagree. The file can be marked as up to date at a revision that does not hold its text. Recovery should treat the check-in as done only when a revision made since the check-in began holds this file's text, and it should record that revision. Journals written before this change must still be readable.

Today `settle_check_in` reads the archive quietly. If there is no archive, or `archive->versions.size()` is no larger than `step.revisions_before`, it takes ci to have made nothing and gives the user back their text from the backup. Otherwise it calls `newest_revision`, which picks the node with the latest date by `compare_rcs_dates`, and checks out and records that revision. Both tests are proxies. A higher count only means somebody added a revision, and the newest date only means somebody's clock said so. With a shared repository, another user's commit between our start and the recovery meets both tests, and we would write their revision into our entry and perhaps overwrite the working file with their text.

The reliable question is which revision holds our text. I can answer it with `revision_holding_text` from the stored-text module, handing it the archive, its `rcs_target`, a file to compare, and a lower bound on the date. The best file to compare is the backup copy taken before ci, which holds the text as the user wrote it, so it is compared with `-ko`. If the backup is gone, the working file may be all that is left. It may be unexpanded, or co may already have expanded keywords into it, so I pass both `-ko` and the entry's own `-k` option. That means reading the entries before the lookup rather than after it. I compute `keyword_option` once and reuse it for the later `CheckOut`. I still keep the revision-count check as a cheap guard before doing any comparing. If no revision matches, the "ci never made its revision" branch runs as before, so a foreign revision no longer counts as ours.

The date bound has to come from the journal, so the check-in step gains a `since` value. I could keep the journal format fixed and compare against every revision. But an older revision with identical text, for example after a revert, would then be taken for ours. Bounding by the time the check-in started rules that out. The other side, the check-in command, already works out a start time and uses the same lookup for its own status check. The place that writes the journal step still needs a look, to make sure it stores that time in the step. `JournalStep` itself needs the new field, signed because the parser rejects negative values.

For compatibility, `format_journal_step` appends `/since` only when it is positive, so a step without a time keeps the old `/C/file/count` form. `parse_journal_step` still accepts the bare count. After the count, it allows only a single `/` followed by a number that runs to the end of the line and is not negative. Anything else, such as trailing garbage, an empty field after the slash, or a negative time, rejects the line as before. A journal from before this change parses with `since` left at its default. I assume that means no lower bound in the lookup, which is probably acceptable for old journals.

Edge cases include a missing archive, which leaves `stored` empty, and a backup and working file that are both missing, which also leaves it empty and falls into the existing restore branch. Another is a working file that exists but has been edited further, so it matches nothing and is treated as not checked in. That is conservative and keeps the user's text.

Tests should round-trip formatting and parsing with and without `since`. They should reject `/C/f/3/`, `/C/f/3x`, `/C/f/3/-1` and `/C/f/3/5x`. For settling, a test should add a foreign revision after the journal step and check that the user's text comes back unrecorded. Another should show that when our revision is present alongside a newer-dated foreign one, ours is recorded. A last one should cover finding the revision through an expanded working file once the backup is gone.